When the client's answer for a request in "P" comes back, the answer is copied into the terminal folder and "S" is written without checking whether the till has already moved on. If the till has written a new request in the meantime, the old answer can end up attached to the new request. Two other cases are also handled badly. A request that may never have reached the client waits forever. An answer that no terminal is waiting for is silently deleted.

Every answer should land only on the request it answers. A request in doubt should get an error answer after a bounded wait. Any undeliverable answer should be kept and reported to the user, never lost.

Today `RetornarRespuesta` returns as soon as estado.rsp is missing. Otherwise it waits a second, reads estado.rsp, and, when it starts with '0', hands off to `RetornarRespuestaCliente`, which waits and copies at the same time. SERESP.ZLN is copied after the 2 s wait, or after a second look at an empty file. PRAXIS.ZLN is copied after one more second, and TIQUET.PRN right after that. Each copy is flushed as it goes. The function then writes "S" through `MarcarStatus` and calls `LimpiarRespuesta`. Nothing reads STATUS.ZLN again between the first check of the turn and "S". So if the till writes a new "C" during those seconds of waiting, I copy the old answer onto it and stamp "S" over the new request.

I want to split looking from delivering. The waits and existence checks produce a small description of what the download folder holds: the client's own answer, a format error, a communication error, or no answer at all. That description also records whether PRAXIS and TIQUET are present and which checkpoint applies to SERESP. Only after that do I read the letter again. If it is no longer "P", I deliver nothing and keep the client's files aside. If it is "P", I copy everything and then write "S". That write still has a small window. I want the "S" to be conditional on the "P" still being there, and `MarcarRespondida` has to check that; it needs a look. When the condition fails, I take back exactly what I delivered. A copied client file is removed only if it still compares equal to the download copy, and our own SERESP error record is always removed. After that the answer is kept aside. Simply waiting less would not close the window, which is why I take this route.

Keeping aside becomes one routine used by the return, by the hand-off's leftovers, and by a request the till abandoned. It picks a folder per answer named from the terminal and a timestamp, adding a numeric suffix when the name already exists. The name is remembered in `apartes_`, so an attempt after a short lock fills the same folder. Every file is copied and flushed before any original is deleted. A stop in between therefore leaves the files in two places, never in none. The user then gets a critical message naming the folder.

A request in `EnDuda`, one that may or may not have reached the client after a stop during upload, gets a `SinRespuesta` answer once `kEsperaDudaMs` has passed since first noticed; `DesdeHace` tracks that time in `desde_`. That answer is written like a communication error. `LimpiarRespuesta` then must not touch estado.rsp or the download folder, because anything arriving later belongs to that request. The stage becomes `Vencida` so that a late answer is kept aside rather than delivered. Once the till leaves a request, `DespedirRespuesta` keeps aside whatever arrived, or stops watching after the same timeout. A `Vencida` request that nothing arrived for is watched until the next "C".

Other code has to change with this. The waits become named so a retried attempt skips exactly the ones the client already had; the index counting broke once the order of waits depended on branches. File operations take `kAvisar`. `GuardarRespuestasAnteriores` needs to know whether PRAXIS was delivered, so the kept copy matches what the terminal got. `RetornarRespuesta` now receives the stage and reports whether the turn should continue. The hand-off stops deleting a stale estado.rsp and keeps leftovers aside instead.

Tests should pin down several cases. A letter switched to "C" during the waits must leave the terminal folder untouched and the files in the kept-aside folder. A failed conditional "S" must remove delivered copies but keep a terminal file the till has since changed. An `EnDuda` request must get SERESP.ZLN only after 60 s. A stop between copy and delete must lose nothing. A retry after a lock must reuse the same folder and skip waits already had.